The tab parent dialog's constructor has become hard to read and hard to change. One long block builds the graph page, the canvas and the optional panel page, sizes the page area, places the 切断 (disconnect) button and fixes the dialog size. The layout uses bare numbers such as 300, 100 and 28, and the button position and dialog height are worked out separately, so they can drift apart. I want the page setup separated from the dialog layout, the sizes named, and the button and height derived from one shared value. The dialog must look and behave exactly as it does today.

Today the `TabParentDialog` constructor does everything in one pass. It adds the control and graph tabs and gives the tab bar a literal width of 300. It creates a `pages` container under the tab bar and builds `graphPage_` inside it along with its canvas. If a factory is supplied, it builds `panelPage_` and wires its tab panel into both `logic_` and the graph page logic. It then computes `area` from the graph page size, grown by the panel's size hint and size, and resizes the container. After that it creates the disconnect button at a literal 100×28 and fixes the dialog size with a separately written sum, `kTabBarHeight + area.height() + 28 + 3 * kMargin`. Finally it hooks up tab changes, selects tab 0 and calls `OnInitDialog`.

The problem is structural, not a visible bug. The button's top edge and the dialog height each encode the same vertical layout independently. Anyone who changes a margin or the button height has to keep both expressions in step by hand. The local named `disconnect` also shadows `QObject::disconnect` inside a QObject member, which invites confusion.

My plan is to move page construction into a private `createPages` member that returns the page-area size, and to declare it in the header. The constructor then only lays out the dialog. I will name the tab bar width and the button width and height as constants next to `kMargin` and `kTabBarHeight`. I will compute `buttonTop` once and derive the dialog height as `buttonTop + kButtonHeight + kMargin`. That works out to the same total as the old formula, so the fixed size does not change, and neither does the button's x position. I will rename the local to `disconnectButton` and add a short note explaining why it is the default button. I considered switching to a Qt layout, but that would change sizing behaviour, and the dialog relies on fixed geometry, so I am keeping the manual placement.

Inside the helper, I want all panel-dependent work in a single `if (panelPage_ != nullptr)` block, which means taking `graphPage_->size()` before that block instead of after it. The old code read the graph page size after the `SetPanel` calls. I need to check whether `SetPanel` can resize the graph page; I expect it cannot, but if it does, the order has to stay as it was. The case with no factory, where `panelPage_` stays null, must still give an area equal to the graph page size. Creation order is unchanged: pages first, then the button, then signal hookup and `OnInitDialog`.

A test should pin down the dialog's fixed size, with and without a panel factory. It should check the geometry of the child named "disconnect", that this button is the default, and that clicking it reaches `logic_.Close()`. It should also confirm that the tab bar starts on index 0 after construction.